The report viewer has several gaps. It leaves out the section-size sketch that the program's reports draw and only notes it as a missing symbol. It reads a whole report into memory, so a large report with embedded image bytes costs as much memory as the file is big. Its "not readable" message gives the system's error text, not German. Graphic labels may be crossed by lines, and a tall corbel graphic can spill outside the text area. Wanted: the sketch drawn in its box, large reports read with bounded memory, oversized files refused in German, and clean, fitting graphics.

Today the graphic records treat every symbol glyph as something to leave out. The counts get a "Symbolzeichen …" note, and the summary names the glyph's .ocm file. The test for this writes a "schnittgroessen" glyph and expects "schnittgroessen.ocm" in the summary. That glyph is the sketch our own reports carry, so leaving it out makes every example report look incomplete. I want the viewer to draw the shapes it knows, as lines, filled arrow heads and sans-serif letters, placed by the record's top-left corner and scaled with the frame. Glyphs it does not know should still go to the left-out list. The test therefore writes two glyphs. "schnittgroessen" must vanish from the summary, and "UserCommentLogo.ocm" must appear in it. The test then checks that everything drawn stays inside the 3 by 2.5 cm box: at least 8 lines, exactly 2 fills, and the letters "AH". For the letters I check the baseline start and the far corner at advance times size, one size above the baseline.

The file reader reads the whole file into one string and reports failures with std::strerror. Memory therefore grows with the file, and a report that carries a large embedded image gets expensive. The reader should open the file with an upper bound and sniff only the first bytes to tell a drawing from a report. A report is then laid out as it is read, page by page, into a sink. Files above the bound are refused with a German sentence: "Die Datei … ist größer als 256 MiB und kann kein Bericht des Programms sein." Other errors go through the German error text, so a missing file now reads "(Datei oder Ordner nicht vorhanden)." The command-line test gets that exact wording.

To test memory I write a report of more than 64 MiB. It has a paragraph, then a graphic block with 65 × 1024 rows of 1023 'F's that are read and passed over, then a final paragraph. Peak memory is process-wide, so I render in a child through Run_With_File_Size_Limit with no limit. The child returns its ru_maxrss growth in MiB, capped at 250, or 254 if rendering failed or the page count is not 1. I expect less than 32. If pdftotext is present, I also check that "Ende des Berichts" reached the PDF. I then truncate the file to VIEW_FILE_MAX + 1 and check that it is refused with the exact German message.

Streaming changes how the example checks write their PDFs. Instead of writing an already loaded document, they now render the report through Render_View_File. That path must give the same page count as Load_View_File, which tests the piecewise layout against the whole-file layout. The examples should also leave nothing out now.

For label legibility I add a small geometric check. Each sans-serif label gets a box from the baseline up to the cap height, rotated by its angle and inset a hundredth of a centimetre for the side bearings. A separating-axis test then checks that no line crosses the box, with the line widened by half its width, and that no two labels overlap. Whitespace-only labels are skipped. I run this on the example reports and on each example's drawing file where one exists.

Finally, a tall corbel: I edit example 1 so that hk becomes 150 instead of 40. At the 1:10 scale the report asks for, the graphic would not fit. I expect the report to say "Maßstab 1:15.0", to need at most 5 pages, and every line to stay within the left margin plus 17 cm and between the page top and the bottom margin. The matching layout rules, such as shrinking a graphic below its heading and keeping labels with their values, have their own page-layout tests.